Today a window or a command can start a motor move while a count, a peak centering, a wavescan or a calibration run is in progress. The spectrometers or the stage then leave the position the acquisition depends on. Those moves should be refused with a plain warning that names the acquisition. The acquisition's own moves, made as its steps, must still work and must leave it announced to the rest of the suite. Separately, questions and prompts to the operator must be asked directly. They must never be filed as errors, and must still be asked when the error file cannot be written.

Right now MoveStartMove goes straight into its guarded body. It prepares the engine's flags, deals with the beam and hands the move to the position timer. It never checks whether an acquisition is running, so the move window's "Go" or a scripted command can move motors in the middle of a count. The stop path has a second problem. In moveStopBody, step 8 clears externalCounting and sets process flag 2 back to 0 whenever the move is not part of automation. So when a count moves a motor as one of its own steps, the count stops being announced to the suite even though it is still running.

I'll put the refusal in the engine rather than only disabling buttons in the windows. Windows can be bypassed by commands and by timing: the count form test wants "Go" pressed right after "Start Count" to move nothing. The engine is the last line of defence. A small helper, acquisitionInProgress, will map the counting, peaking, wavescan and calibrating flags to the phrase the warning uses. The check goes before IOGuarded and before any flags are touched, so a refused move changes nothing. It won't touch the beam, it won't set moving, and it won't disturb the process flag. It reports through IOWarning under the routine name MoveStartMove and leaves ierror set.

Acquisitions still have to move motors as steps. I don't want to infer that from some flag combination, so I'll split the entry point. MoveStartMove and a new MoveStartActivityMove both call a private startMove with an activityMove parameter, and only the activity variant skips the check. The acquisition code that starts its own moves will need to call the new entry point. I still need to go through those call sites one by one. In moveStopBody, step 8 will only un-announce when no acquisition is in progress, so an activity move leaves flag 2 and externalCounting as they were. A plain move made while nothing is acquiring behaves as before.

Operator questions are the other half. MoveSetFaradayDefault asks "Click OK or hit <enter> when ready to unblank beam" through IOMsgBox. That probably routes through the error-reporting path. If so, the question gets filed in MIRANTEX.ERR, and when that file can't be written a failure report replaces it and answers on the operator's behalf. I'll call c.ui().msgBox directly with the same text, icon and title. The other questions covered by the test are RealTimeConfirmFaraday, the PHA voltage question in RealTimeSetPHAParameters, MoveFreeClear's confirmation and RecalbSaveCrystalMotorPositions. They need a look to make sure they take the same direct route.

For tests, the move refusal should loop over all four acquisition flags. For each one I set the process flag, load a move for motor 1 and the stage X, and call MoveStartMove. Then I check that ierror is set, that nothing is moving, and the exact warning text and prompt title. The journal must stay empty, not even a Faraday command, the announcement must hold, and the position must not change after some ticks. Then MoveStartActivityMove should run the same move to completion, leaving the acquisition flag and the announcement intact.

The questions test uses a scripted instrument, run once with a writable error file and once with a folder sitting where the file belongs. It queues the answer and asks for exactly one prompt with the expected title. It checks that the answer took effect, for example the cup removal or the PHA setting being sent, and that no MIRANTEX.ERR file exists.